Loading a ranking or distribution file in the attribution window only checks what kind of file it is. A damaged file, such as one with a malformed line, a wrong place or a repeated licence, is accepted. It then replaces the ranking the window held. Such files should be refused whole, before the window takes anything from them.

Today BtChargeClassClick and BtChargeRepartClick call LireFichierDuGenre. That only tells a ranking from another kind of file. After that, the window sets the file's name and stores the lines. So a ranking with three fields on a line, a place that jumps, or a licence given twice gets in, and the error only surfaces later, if it surfaces at all. I want whole-file readers declared next to ClassementAccepte and RepartitionAcceptee, built on LireFichierSaison the way the players, pool and results readers are.

A ranking line needs four fields and a non-empty licence, and no licence may repeat. The place must be the line's rank, or equal to the previous place (1, 2, 2, 4), and the first line's place must be 1. A distribution line needs two fields, places 1, 2, 3 in order, and whole-number points. A file the Accepte checks refuse is returned untouched, so the window sets it aside as before. Tests should cover ties, a skipped place, a duplicated licence, and a field-count error being reported with its line.